The brdb decode benchmark still includes the peak-memory helper from its old bench location, which now lives with the allocation probe tooling. It should build against that shared helper, and its padded decode input should contain known zero bytes, not whatever resizing happens to leave.

The benchmark includes bench/peak_memory.hpp and pulls reset_peak_memory and status_kib in with using declarations from zinta_bench. I want it to include tools/allocation_probe/peak_memory.hpp and drop those using declarations. The calls stay unqualified, so I still need to confirm that the header there declares both names where this file can find them, probably in the global namespace or one already in scope. Otherwise the calls will not resolve. Keeping a local copy of the helper would only let the two drift apart.

The "arrays of empty structs" case appends 65535 padding bytes with a one-argument resize. I now pass 0 as the fill value so the padding is explicitly zero. That way the bytes are the same whatever byte_vector's resize does by default. The hostile_schema test builds the same input and needs the same fill. That test should still show that decoding Grid with a million headers of 65535 empty elements stays bounded by the input size.